The contact import's test for Gnumeric memos that run over several records only covers plain-text memos. Gnumeric stores a memo that has a font run differently: an RSTRING of 8,224 bytes, then CONTINUE records holding the bare bytes, with a character cut at the first record's end and the runs after the text. The import test never exercises that layout. Cover it through the whole import path, preview and import both, using a real Gnumeric file and a book built in the test, so that a memo with formatting reaches the database complete and the row after it still imports correctly.

The test for Gnumeric long memos loops over two fixture workbooks, a BIFF8 and a BIFF7 one. Each is paired with a text file that holds the expected memo. For each pair it clears TCustomer, reads the text file inside the loop, imports the workbook with the first row as titles and columns 2 and 3 mapped to FMobilePhone1 and FMemo, and checks the first row's phone and memo. In both files the memo is plain text kept in the string table. A memo carrying a font run is written by Gnumeric as an RSTRING cell record, and that path is what I want covered. The layout is tricky for a reader: no flags byte at each CONTINUE, a UTF-16 character split across the first boundary, and the run array trailing the text.

The XlsContinues test already checks this layout at the reader level, using its local helpers Memo and CutRaw and a local kMaxRecord. I want the same construction in the import test. Copying those helpers would leave two definitions that could drift apart, so I am moving them into the shared BiffBook helpers instead: MixedMemo, CutRecords (defaulting to one size of kMaxRecord), and kMaxRecord itself. XlsContinues then uses those, and this test includes BiffBook.h. CutRecords hardcodes 0x003C as the CONTINUE type, so it no longer depends on the other file's constant.

I am adding two cases to the loop. The first is a real Gnumeric file with a bold run, whose memo should equal the existing 10,000-character text. The second is a book I build with WriteBook at BIFF8 (0x0600) in the test's home. It has header labels, a first row of 张三, a NUMBER of 13800138000 and an RSTRING cut by CutRecords that holds a 10,000-character mixed memo plus one run, and a second row of labels. Since one path is computed and one memo is generated, the case struct changes: it gets a name for messages, a QString path, and a QString memo that is already loaded. A small lambda reads each text file and returns an empty string on failure. That failure would otherwise pass quietly, so each case asserts the memo is longer than 2,900 characters. That bound sits just under the BIFF7 memo's 3,000.

Besides the import, I also want to check the preview. PreviewImportFile should report no error and three columns, and the third column's second member should equal the memo. That member is probably the first data row's value, and I still need to confirm that. The preview and the full import may go through different code, so a cut character could be handled in one and not the other.

The edge cases the synthesized book targets are these. The record boundary falls mid-character, because the data is cut at exactly 8,224 bytes, which leaves an odd number of the text's UTF-16 bytes in the first record. The CONTINUEs carry no flags byte. The run array has to be skipped after the text, not read as characters. Those six trailing bytes (one run, position 0, font 5) must not leak into the memo.

So the test should pin down four things: the memo's exact length and content in the database, the phone 13800138000 on the first row, and the second row's phone 13912345678. That last check shows the reader resumes at the right record after the continued cell and does not swallow or misread the rows that follow. It should also pin the matching preview value for every case, including the existing plain-text ones, which gain that check too.